The settings a run keeps between starts live in two parallel shapes. The file layer's structure has integer fields named after the ini keys, such as AutoRember and nColor. The main window has its own members with inconsistent spellings, such as lRemenber and LAutoLoad, and copies values across field by field. The on/off options are plain integers, so a hand-edited value like 2 floats around until some caller compares it with 1. I want one settings type with readable names, used from file to dialog. Its switches should be true on/off values and be written back as 1 or 0. The single-swatch colour loader, now unused, should go.

Today LoadSettings and SettingsSnapshot::settings return an IniSettings whose five qint32 fields mirror the keys: AutoSave, AutoLoad, nColor, AutoRember, StartPoint. The main window takes that apart in Form_Initialize into its own members, lAutoSave, LAutoLoad, lColor and lRemenber, and reads StartPoint separately from the snapshot. On close it packs the dialog's SettingsMembers back into an IniSettings with a literal 0 for StartPoint. Every check of a switch is written out as == 1 or != 1 at the call site. So the meaning "only 1 is on" is spread over the callers instead of being fixed once where the file is read.

I will replace IniSettings with a Settings struct in its own header. It has bool autoSave, autoLoad and rememberStartSlot, qint32 swatchCount, and startSlot. The defaults stay the same: on, on, 64, on, 0. The snapshot reads each switch through a small helper that asks for the integer with the default as 1 or 0 and treats only 1 as true. That keeps what the window's == 1 checks did before. SaveSettings then writes "1" or "0" for the switches and the number for swatchCount. I am keeping the key names and their order, so files keep the same layout. I considered leaving the integers and adding accessors, but then the window would still hold its own copy of the fields. Sharing one plain type lets Form_Initialize do settings = file.settings() and lets the dialog's callback hand a Settings straight to SaveSettings. It also removes the hand-built struct with its literal 0.

startSlot is the awkward field. It rides along in the struct but SaveSettings never writes it; SaveStartPoint owns that key. I will say so in the struct comment and in the SaveSettings comment. swatchCount stays a raw integer as stored, and start-up still clamps it to between 2 and ColorBoxModel::kMaxSwatches. That way a stored -5 or 65 still round-trips through the file untouched.

LoadStoredColor(index) has no callers left in the program once the window reads colours through the snapshot. I will remove it and its declaration. The tests that used it for a single colour switch to LoadStoredColors(1)[0]. The test that compared the bulk read with one-by-one reads loses its loop and its odd check that index -1 finds a key. I will rename it for what it still covers: lenient parsing of odd Color lines, plus empty results for a zero or negative count.

Beyond this file, the window code changes. The members become one settings value, and the store's auto-save lambda, Form_Unload, saveForSessionEnd and the FindStartSlot call use the new names. The settings dialog and SettingsMembers probably need moving to Settings too; I still need to look at how the dialog edits the fields. I also need to check FindStartSlot's parameter type, since it will now receive a bool.

For tests, the defaults test and the header-spelling test should check the new field names. Zero values read as off and 7 and 12 come through as numbers. The save-sequence expectations stay byte-identical, which shows the file format did not move. The constructed values there are 1 and 0, so a test where a switch holds 2 or -1 in the file should pin down that it reads as off. Corrupt, encoded and unreadable files should still give defaults and survive saves.